In the client registration window, a CNPJ/CPF typed before either radio button (CNPJ or CPF) is picked is never checked. Any text passes and is stored as typed, "123" or "ISENTO" included. A number that has never been validated should not get saved. A number typed without a choice should be taken as a CNPJ or a CPF by how many digits it has, shown in that mask and checked. Anything else should be refused.

Today CheckNumberInput returns true when the edit has no text, and also when neither radio button is checked. It takes the buttons as const, so it cannot pick one. The existing client test even pins this down: with neither button checked, "123" is kept with no message. In Ed_CnpjExit the number is only checked when Rb_Cnpj or Rb_Cpf is checked. So an unchosen number can be stored unchecked and can also skip the duplicate lookup. I'll add a ChooseNumberKind step. When no button is checked and the edit is not blank, it collects the digits and allows only '.', '/', '-' and spaces around them. Fourteen digits pick the CNPJ button and eleven pick CPF. The edit then gets the matching mask and the digits.

Setting the button has to be done under a QSignalBlocker, because its click handler re-masks the edit and empties it. Any other text shows a question asking the user to choose the kind, clears the edit, focuses it and returns false. CheckNumberInput calls this step first, so its buttons can no longer be const. Ed_CnpjExit runs it before the lookup, and on failure it sets numberValid to false.

While changing Ed_CnpjExit, I'll also stop a client's own number from triggering the "já cadastrado" message. For that case it should simply return.

The tests should type into the edit with QTest and then tab away. They need to cover 14 digits with and without punctuation, 11 digits, bad check digits, "123" and "ISENTO". I'll also add a test where two clients get the same CNPJ with no choice made, and the second one must be refused.